Several test sources, including the scanner tests, do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped lists and calls are laid out in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, so a later real change in them arrives mixed with unrelated layout noise. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. No test may change what it checks or expects.

The scanner tests' layout is not what clang-format gives with the project's settings. Some statements sit on one long line. The `test::error_of<InvalidDataError>` call in `MagazineRoles` and the `GTEST_SKIP()` in `FileNamesThatAreNoUtf8` both run past what is probably a 100-column limit. Other statements are wrapped by hand where the formatter packs them differently: the nine-name vector in `NineFileFolder`, the expected listing after it, and the warning vector in `UnresolvedBaseWeapon`. The same happens in the other test files, where the formatter sometimes splits a line and sometimes joins one. The `find_stored_entry` call is an example of a join, because it fits on one line. So the cause is just drift.

The simplest fix is to run clang-format over the affected test files and accept what it produces. Hand-editing only the obviously long lines would look tempting, but it would not make the files formatter-stable. The packed initializer lists and the argument-alignment choices are set by the configuration too, and anything I tidy by hand may still differ. Using the tool's output exactly means a second run does nothing.

The delicate spot is string literals. In `Roles`, the fullwidth-one case is written as "w_pi_x_mag\xef\xbc\x91" "2". That split is load-bearing: a hex escape in C++ swallows any hex digits that follow it, so \x91 followed by 2 would become a single oversized escape rather than the byte 0x91 and then the character '2'. The formatter spreads each adjacent literal onto its own line inside the braced row. That only changes whitespace between the literals, so the concatenated value stays the same. I need to check that the literals are still separate tokens afterwards. The other test files have a similar case. Long XML literals in the meta-generator tests get split into adjacent pieces at a space, and the concatenated text must still equal the golden strings byte for byte.

Everything else is whitespace. The vectors keep the same elements in the same order, including the mixed-case names like "W_PI_X.ydr" and "w_pi_x_Mag2.YDR" whose sort order the test checks. The `ASSERT_EQ(r.groups.size(), 6u)` and the role expectations are unchanged. The hex byte tables in the GXT2 tests are repacked into shorter rows, so I should confirm the byte count and order are the same.

Nothing outside the tests needs to change. I should not touch the formatter configuration in the same change, because then the rewrap would show two things at once. If any production sources have drifted the same way, they can be handled separately, but that still needs a look.

No new test is needed. The checks are that the suite still builds and every existing test gives the same result, especially the golden meta comparisons and the Unicode digit cases in `Roles`, which are the most sensitive to literal changes. A second formatter run over these files should leave them untouched.